In the transfer benchmark, the socket-only ceiling copy takes part in the alternating run order, so it sits between and around the two transfers being compared. With an odd default of five rounds, one run order also gets an extra round. Both can bias the ratio between those two transfers. The ceiling should stay out of the rotation, and by default every round should have a partner round run in the opposite order.

Until now `RunSeries` reversed the whole contender order on every odd round. With three contenders the order went 0,1,2 then 2,1,0, so the ceiling's run changed what the cache and disk looked like for whichever compared copy came after it. The series code now handles this. Contenders with `alternates` false run first in every round, and only the others swap. Each pair of rounds is then folded into one value by `PairedRatios`, the geometric mean of the two rounds, so whatever advantage going first gives cancels out. A file-system sync between runs also clears the deferred work left by earlier removals. In this file I only need to mark `SocketOnlyCopies` as not alternating. I do that by adding a second `false` to its initializer. I should check the field order of `Contender` to make sure that second `false` really lands on `alternates`.

The loopback contender still alternates. I raise the documented default to `--runs 6` to match `rounds = 6`. With an odd count, `PairedRatios` keeps the last ratio on its own, which is still unbalanced, so an even default matters. The tests already pin the turn order with a fixed ceiling and check the grouped ratio output.